This test file defines its own helpers for reading an object's GUID and a table's lowercase database name. Other tests probably need the same lookups and would copy them. The wanted outcome is one shared definition that every test uses, with the same behaviour as today.

Right now the file defines a template IdOf that starts from lode::kNullGuid, calls GetID on the object and returns the result. It also defines DBNameOf, which calls GetDBName on an IGeoTable into a lode::BStr and returns the name lowercased with AsciiLower. Neither helper depends on anything local to this file. Other test files most likely need the same lookups, so keeping private copies here invites drift, for example one copy dropping the lowercasing. I want them in the test namespace next to Arg and LastError, so this file can pick them up with using test::IdOf and using test::DBNameOf.

The shared versions have to behave exactly as these do. A failed GetID must still give the null GUID, and names must still come back in ASCII lowercase. Otherwise Quoted and the information_schema queries built from DBNameOf would stop matching.

Quoted stays here because it is only used locally. The test namespace needs the matching declarations, and since IdOf is a template its body has to live in a header. I also need to check whether other tests still define their own IdOf or DBNameOf. Those would clash with the shared ones and should be dropped. Existing tests should pass unchanged, which shows the behaviour is the same.